A setting's sample plays briefly after it is chosen: a value box, the stereo commands, Set Midi Back to Default, or the movement-sound switch. If the player picks Start Game, Help > Hear the Field or File > Practice while that sample is playing, the command is refused or ignored, as it would be during a real game. The player should not have to wait the sample out and choose again. The sample should stop at once, and the chosen command should then run on its own once the sample has wound down. These short samples should never block the main commands.

Today `HearSetting` returns early if `running_` is set. Otherwise it plays one of three things inside a `LessonScope` of kind `Lesson::Phrase`: a voice phrase note by note, a sweep of the columns for the scan keys, or a left and right steer for the movement sound. Each wait inside the phrase serves the menu, so the player can choose another command in the middle of it. `Practice` and `HearTheField` then go through `MayStartLesson`, which refuses while a lesson runs and says so. `StartGame` bails on `running_`. Probably the phrase scope counts as running, which is why the player gets refused.

I don't want to start the command from inside the phrase's wait. That would nest a tour or a game inside the phrase's scope and state, the nesting `StartGame`'s own comment warns about. Instead, each of those three commands first asks whether a phrase is playing. If one is, the command sets `lessonStopped_`, records itself as a member-function pointer, and returns. The deferred command must run only after the `LessonScope` destructor has reset the lesson state. So I move the playing into a new `PlayPhrase`, whose scope closes when it returns. `HearSetting` then takes the pending command with `std::exchange`, clearing it first so a rerun starts clean, and calls it. If several commands are chosen during one phrase, the last one wins.

The phrase loops have to notice the stop. The voice phrase checks `lessonStopped_` before each note, so the note already sounding finishes and no more follow. The movement sound checks before each steer. To share one scope and field setup, I merge the scan and movement branches, with a `std::find` over `kScanKeys` deciding which to play. Whether `SweepColumns` already honours `lessonStopped_` still needs a look.

The test sets the drum volume with a value of 50 and clicks Start Game 300 units in. The drum channel should have sounded only note 36. The game should then open, shown by the "Are you ready?" box answered No and the "Game Play canceled by user request" box answered Ok. Three boxes should appear in all, with no replies left pending.